Replay (--replay) now has to accept BLF and PEAK TRC logs as well as candump and ASC logs. A BLF log is made of binary objects, not text lines. Today the replay channel names every place in a log by "line", both in its reports of unreadable entries and in the summary of frames played later than logged. For a BLF file that number is an object index, so calling it a line points the user at the wrong thing. Reports should name objects for BLF and lines for text logs, and the header description should say any log format plays.

Right now ReplayPort keeps one int for a position in the log. The window entry Ahead has `line`, and the summary of late frames keeps `m_maxShiftLine`. ReportShift always prints " s (line N)". The header comment says the channel plays "a candump or ASC log" and reports unreadable lines "with file and line". Once the reader also handles BLF, the number that comes out of a BLF log counts objects. The text would then be wrong, because there is no line N in a binary file.

I'm keeping the single int and adding a flag next to it, not a second counter or an enum of formats. In Ahead I add `bool object` beside `line`. ReadAhead copies it from the reader entry, which I take to carry `m_entry.object`; that needs a check against the reader's entry struct. I also add `m_maxShiftObject`, which is set together with `m_maxShiftLine` whenever a bigger shift is recorded. ReportShift then picks "object" or "line" from that flag. The number is still meaningful in both cases. Only the word changes, so a bool is the smallest change that keeps the report accurate. Since the flag moves together with the line number, it always matches that number, even when the window reorders frames. `m_maxShiftObject` starts out false, and it only matters once a shift has been recorded.

The comments also need updating: any format plays, and BLF unreadables count objects. The unreadable-line reporting (`m_unreadable`, labelled "unreadable lines") probably also has to say "object" for BLF. I still need to look at how Skips builds its text. A test should replay a BLF log with frames too close together and check the report says "(object N)" with the right index, and check that an ASC or candump log still says "(line N)".